When a migration run fails in the desktop program, the GUI tests have no way to wait for the failure message, report what it says, and close it the way an operator would. Test scenarios that drive a failing run against the simulator cannot check the error, the written objects or the journal text. They also cannot exercise the path where closing the message ends the program.

The test helpers in the gw::test namespace can drive the window to the options page, but nothing handles the failure message the window now shows when a run fails. From the window code, closing that message is meant to end the program, and closing the main window closes the message first. A scenario therefore needs to wait until window.failureMessage() exists and is visible, print its contents for the log, and then click its close button. A direct close() call would bypass the operator's path. I use QTest::qWaitFor with a 60000 ms limit and return 5 if the message never appears.

Each field of the message may be a QLabel or a QPlainTextEdit, so I look up failureError, failureWritten and failureJournal under both types. I print a field only when its text is non-null, and I flatten newlines to " | " so each field stays on one line. After clicking failureCloseButton, the program should exit on its own. The helper then waits 30000 ms and returns 4, which probably signals that the exit did not happen. A test should pin down that the process exits after the click and that the printed lines carry the expected error.